The event-object tests are hard to read and extend. In the factory test, each row carries its own predicate lambda. Some rows check only that the object is a custom event, not that it is nothing more derived. The init-operation table spells each expected write as a nested pair list, and the page reference has to be threaded through as an extra argument. I want these tables to read as plain data: one expected kind per event type, checked exactly, and one line of writes per init operation. I also want redundant rows trimmed, without weakening what the tests check.

Today `theFactoryPicksTheClassByTheInterfacePartOfTheType` pairs each type string with a lambda over `as<...>`. The lambdas are uneven. The UIEvent row has to exclude MouseEvent and TextEvent by hand, and the bare "MouseEvent" row excludes MouseEvent. The other custom rows ("BTMMenuClick", "Unknown,thing", "CustomEvent,anything") only ask `as<CustomEvent>`, so an object that was also some more specific interface would pass. The exclusions in the UIEvent row suggest that MouseEvent and TextEvent derive from UIEvent.

I plan to replace the predicates with one helper that names the most derived interface as a short string. It tests mouse first, then text, then ui, then mutation, then slug, then custom, and returns "none" when nothing matches. The order is what makes the answer exact: mouse and text come before ui, so a UIEvent row only gets "ui" when it is neither of those. Every row then becomes a type and a kind compared with `EXPECT_EQ`, and each custom row is pinned exactly. This beats adding more hand-written exclusions to each lambda, because the exclusivity lives in one place. I keep the `getType` check and the code-9 check for an empty type as they are.

For the init cases, each expected write is a `std::pair` vector, built through a `with` lambda that prepends eventType and the two flags. The caller also has to pass `pageText` into `initCases` just so that relatedTarget and relatedNode can be spelt out. I'll make `writes` a single `u16string` of space-separated `name=value` words, with `@page` standing for the page's reference text. `initCases` then takes only the page node. The test computes `pageText` itself and expands the string into the same pair vector it used before. The rest of the loop is unchanged apart from reading the local `writes`: the call count of `SetAttributeValue`, the per-attribute reads, and the refused-write sweep over every failing position.

The parser has edge cases I need to respect. Values must not contain spaces. The comma in "Any,type" is fine, and I split name from value at the first '='. The loop stops when `find` returns npos, and `substr(at, npos - at)` takes the rest of the string. A trailing or doubled space would yield an empty word, and therefore a spurious write with an empty name. So the strings must be written with single spaces and no trailing space. That is easy to keep because `flags` begins with its own leading space and each case appends after it. The order of words is the order the refused-write check relies on, so it must match the old pair lists exactly.

In `nodeReferencesBecomeNodesOfTheEventDocumentAndNothingOutsid...` I'll drop two relatedNode rows: the plain `referenceText(box)` one expecting "1 box", and the literal "null" one expecting "none". Other rows in the table still produce a "none" result, through the `-1/` key-of-null reference, and a "1 box" result, through relatedTarget. I should still make sure I'm not losing a path the library treats differently for relatedNode before I commit to that. I'm also dropping the long file-header comment and rewording the comment on InitCase, in line with the same tidy-up going on in neighbouring test files.

The tests should keep pinning the same things. The factory picks exactly one class per interface part, and anything unrecognised, or without a comma, yields a custom event and nothing more. Each init writes its attributes in the listed order, with the page reference resolved to the host's text. A refusal at write k leaves exactly the first k writes made. The typed inits still reject other type names and write nothing.